The archive-writing helper stores member names as the raw bytes given, because it runs in the C locale. An archive built with a UTF-8 name like "Bé.ANS" therefore does not hold that name the way real 7z, ZIP or pax archives hold Unicode names. It should be possible to write such archives, so that reading of non-ASCII names is tested against realistic input.

Today the writer hands names to libarchive as plain bytes, and the comment says they are stored as given. Under the C locale the writers cannot convert them. 7z keeps names as UTF-16, so a UTF-8 name probably cannot be converted faithfully. ZIP gets no UTF-8 flag, and pax headers do not carry the name as UTF-8. I want a scoped way to switch the current thread to a UTF-8 locale while an archive is written. Calling setlocale would change the whole process and leak into other tests. newlocale with "C.UTF-8" plus uselocale touches only this thread, and the destructor restores the previous locale and frees the new one.

"C.UTF-8" may not exist on every system, so newlocale can fail. In that case the guard does nothing, and ok() lets a caller skip or fail instead of silently writing byte names. The writing function, or its callers, still needs to use the guard where Unicode names are wanted and keep the byte-exact path otherwise. A test should pin down that a 7z or ZIP written under the guard with the name "B\xc3\xa9.ANS" reads back as those exact UTF-8 bytes.